Two edge cases in the records tests are not pinned down. A records CSV that holds only one empty line should open like an empty file and leave the store untouched. A team entry whose side is 29999, the id just below the 30000 that shows "Error", should keep its stored name when no such club exists.

The short-file test writes an empty file, takes an image of the store, and expects readCsvFile to succeed and leave that image unchanged. A file holding only "\n" is a different input. The reader may treat it as a line with zero fields and either reject it or write something into a table. I want both inputs to behave alike. So I take the image once and loop over "" and "\n". Each pass rewrites the file, calls readCsvFile with "BASE", and compares the store with the same image. That also shows the first pass leaves nothing behind.

In EntryTextsFollowTheLiveIds, the side cases already cover a known club (1001), a known country (3), 30000 giving "Error", and -1, 1500 and 42 falling back to "stored". The edge just below 30000 is not tested. I add 29999 and expect "stored". That pins the range check to a strict bound at 30000: 29999 still counts as a club id, has no club behind it, and so keeps its stored name. If these cases fail, the reading code needs a look.